The host simulator reads and writes its JSON (the state dump, log lines, and what tests read back) with a small hand-written builder and parser. We want the host to use nlohmann's ordered_json instead, so members keep the order they were written in and we stop maintaining our own JSON code. The plugin-run tests still use the old parsed-value type with its field accessors, so they will no longer build. They need to read the host's output through the new representation while checking exactly the same things as before.

This fixture has a helper called `Json` that reads a file from the run directory. It passes the text to `hostsim::ParseJson` and returns a `hostsim::JsonValue`, or an empty one when parsing fails. The assertions then pull raw fields out of that struct: `.string` for names and alerts, `.boolean` for the menu's checked flag, `.number` for the cursor. The struct is going away. The header now offers `ParseJson` returning `std::optional` of an ordered_json alias named `Json`, so every access in this file has to change. The helper's own name would now match the type it returns, which reads badly, so I am renaming it to `ReadJson`. The other fixture files are getting the same rename.

Most of the fix is mechanical. ordered_json compares directly against string literals and doubles, so `j["tools"][0]["name"] == "..."` and `j["cursor"] == 199.0` can drop the field selectors. The writer prints whole numbers without a fraction, so the cursor probably reads back as an integer. I still expect `199.0` to match, because nlohmann compares integers and floats by numeric value; that is worth confirming when the test runs. The alert check needs a substring search. `find` on a json value looks up object keys, so I have to call `get<std::string>()` first. For the checked flag, `get<bool>()` throws on a non-boolean. That is better than the old silent `false`, because a wrong type now fails loudly.

One difference matters for correctness. The old `operator[]` on a const value returned null for a missing key or an index out of range. nlohmann's const `operator[]` on a missing key is undefined behaviour. So I stop declaring `j` as const, and a missing member then gets created as null instead of crashing. A null value reports size 0, so `j["tools"].size() == 0u` in the missing-plugin test still holds even if the key were absent. When parsing fails, `ReadJson` still records the failure with `EXPECT_TRUE` and returns a default `Json{}`. The assertions that follow then fail cleanly instead of crashing.

Beyond this file, the header change affects the other tests that read host JSON, and they need the same conversion. The writer side also probably needs a look. The assertions should stay exactly as strict as before: 40 tools, 15 notifiers, the first tool and annotator names, one alert containing the version text, `DoImmediately` checked, and the cursor at 199. In the missing-plugin case, the test should still require exactly the Korean message and no tools.